Today --terminal only works as sixel graphics. It fails on terminals without sixels or on links too slow to carry them. It should fall back to coloured character cells, with --sixel and --cells to force either form. Separately, the window should end on the DOS text screen with the credit message until a key is pressed. Kiosks and scripts should be able to skip that screen with --no-text-screen.

The options struct has a single bool, terminal, commented as "in the terminal, as sixel graphics". That bool cannot say whether the user wants the automatic choice, sixels forced, or cells forced. Three bools would let contradictory states exist. Instead I keep terminal as the "use the terminal front end" switch and add a small uint8_t enum beside it: Chosen, Sixel, Cells. The default is Chosen, so --sixel and --cells just set terminal plus the enum. That way the rule that --window, --headless and --terminal exclude each other still needs only one bool to check. The parser should also remember which of the three spellings was used, so errors name the right option.

The window's new ending needs a bool, noTextScreen, defaulting to false. That makes the text screen the normal path. The usage text and the exit-code 10 wording must match. Tests should pin that --sixel and --cells set terminal and the right picture. They should also check that --cells combined with --window is rejected, and that --no-text-screen parses.